The comment in PathChecker::Gouges that explains the quick rejection of walls lying to one side of the path is misleading. It speaks of "a's direction" and "two margins" without saying what these mean. It should describe the test accurately so readers can trust that the shortcut agrees with the exact test.

In Gouges, once both endpoints are known to lie inside m_region, the code takes the unit direction of a->b. It sets ux and uy from (b - a) divided by len, and only when the path is not plain, m_min is positive and len is positive. The cross products of a wall's two ends against this direction then tell whether both ends lie on one side of the path's line, clear of the limit. The comment calls this "a's direction", which suggests a property of point a rather than the segment direction. It also says "clear by two margins" without saying what the margins are for. Both can mislead a reader into doubting the shortcut.

I am changing only the comment, not the logic. It will say the direction is a->b's unit direction and that the clearance is two grid margins, more than the rounding of those cross products. That is what lets the shortcut rule out a wall exactly as the exact test would. I should probably check that the margin used in the code really is two grid margins before writing that. No behaviour changes, so no new test is needed.